The output log code names its functions in UpperCamelCase: AppendText, SetOutputColour, ReplaceContents, OutputFont, ClearOutputLog, SymbolGlyphText, Utf8Length and the file-local helpers. Qt, which the rich-edit log is built on, uses lowerCamelCase throughout, and calls like edit_->setCurrentCharFormat(FormatFor(colour_)) mix the two on one line. We want the output log interface, its plain-text and QTextEdit implementations, and the glyph helpers to follow lowerCamelCase, so the code reads as one style next to Qt. Behaviour must not change at all. Every caller and override has to keep compiling.

Today the rich-edit output log implements the OutputLog interface with methods such as AppendText, AppendLines, AppendParagraphBreak, SetOutputColour, OutputColour, Contents, ReplaceContents and DeleteAllText. It also has its own statics ConfigureOutputArea, OutputFont and WidthForColumns, and the private ShowEnd and ForgetOwnEdits. The anonymous namespace holds ToQColor, FormatFor and TailStart, and the colour helpers ColourRed, ColourGreen, ColourBlue and MakeColour come from elsewhere. All of them are UpperCamelCase. Meanwhile every Qt call around them (movePosition, insertText, setCurrentCharFormat, clearUndoRedoStacks) is lowerCamelCase, so the file reads as two conventions stacked on each other.

I am doing a rename and nothing else: the first letter of each of these names becomes lower case. I considered keeping the public interface as it is and renaming only the file-local helpers. That would leave the overrides inconsistent with their own private helpers, though, and the point is one convention across the output log. Names declared with override must change in the base class and every implementation together. Otherwise override would refuse to compile rather than silently hide something, which is reassuring. The base OutputLog's appendLine, appendLines, appendSymbol, appendSymbolSpaces, clearOutputLog and replaceContents, together with PlainTextOutputLog's add and appendText, change in the same pass. So do symbolGlyphText and utf8Length, and the comments that mention ClearOutputLog by name.

The colour helpers colourRed, colourGreen, colourBlue and makeColour live in another header. They need the same rename there, and every other user of them needs a look. ConfigureOutputArea, OutputFont and WidthForColumns are static and probably called from window setup code, so those call sites have to be found too. Searching for the old identifiers after the build is the check. Member variables (edit_, colour_, unshown_) and constants (kShownLines, kShownCharacters, kOutputHeading, OutputColours::Default and the rest) keep their names. The OutputColours namespace keeps its spelling.

One edge case is the Colours and OutputColours constants, which stay as they are, because they are values rather than functions. Another is overload resolution for symbolGlyphText(int) versus symbolGlyphText(SymbolGlyph). Both overloads are renamed together and the SymbolGlyph one forwards through static_cast<int>, so nothing changes there. Two accessors could have clashed: the new contents() and outputColour() with a field or a Qt member. RichEditOutputLog holds a QTextEdit rather than deriving from one, so no Qt name is shadowed. Inside replaceContents the local variable named run in the structured binding already shadows nothing new. The getter edit() was already lowercase.

Behaviour has to stay byte-for-byte the same. tailStart still limits the shown tail to kShownLines line breaks and kShownCharacters bytes. forgetOwnEdits still clears the undo stacks after each program write. showEnd still moves the caret to the end, and the 2-pixel cursor allowance in widthForColumns remains. clearOutputLog still writes the fuchsia heading, then a blank result line.

The existing tests of the output log are the pin: they need their calls renamed and must pass unchanged. The ones worth checking are the tests for replaceContents with text over the line and character limits, for contents() round-tripping colours and line breaks, and for clearOutputLog writing kOutputHeading. A clean build with override on every implementation proves no virtual was missed.